The engine and UI still carry old prefixed and unclear names, such as TReachState, TFileObject, findunreach and PopupMenu1. The wanted result is plain, descriptive names across the code so it reads clearly. The tests, including the 100000-page chain scale test, need to keep compiling and passing after the rename.

The reach-state enum is being renamed from TReachState to ReachState, without the old prefix. This scale test compares the reach state of the first and last pages of a 100000-page chain against TReachState::top and TReachState::reached, so it stops compiling unless it follows the rename. The other tests and support files move to the same names: ReachState, FileObject, the reachability header in place of findunreach, and the renamed form members. I make the smallest edit here. Only the enum qualifier changes in this test. The two expected values stay reached for p099999.html and top for p000000.html. The orphan list and object count checks are untouched.

I considered keeping a TReachState alias so fewer files have to change. I rejected it because it would leave both spellings in use, which defeats the point of the rename. The test should still show that a very long chain is walked to its end, with the last page marked reached and the first page marked top. Only the enum spelling changes.